Today a leaf certificate's common name always carries exactly one role, the content signer's, and nothing else. Users want to give a leaf its own set of roles from the command line, with bad lists refused clearly, and the same checks wanted wherever role lists appear, such as a batch file line.

Right now NameOption marks a leaf with a bool, leafEntity, and checkNameOptions refuses a typed entity that already gives the single leaf role, kLeafRole. The leaf's common name is built by EntityNameWithRoles, which only knows "leaf or not" and prepends CS. That can't express arbitrary roles. So I replace the bool with a QStringList of roles that the entity must not repeat. The refusal then names those roles joined by spaces rather than one fixed constant. An empty list means "not a leaf" for root, intermediate, organization and organization-unit entries, so callers pass {} for those.

I declare two helpers in this header. readRoles defaults to the content signer's role when --roles is absent. When it is given, it splits the value and validates it. checkRoleList takes the place in the sentence and an exit status, so a batch file can reuse it with its own status. It covers four cases: an empty list, an unknown role, a role given twice, and CS mixed with others. The chain and single-certificate commands must call readRoles and build names with commonNameWithRoles. Tests should pin each refusal and the default.